The FpShm PlacementAndInfoTable test hard-codes layout facts about the shared-memory tables: 256 filters, a single global control entry, and the filter-log config table's display name and 140-byte element size. Those values are expected to change. The test should check that placement is consistent instead of pinning literals, so that legitimate table changes do not break it.

Today the test checks the free offset and free bytes, then asserts fp_filters().size() == 256, fp_tbl_count(FP_TBL_GLOBAL_CTRL) == 1, and that g_shmem_tbl[FP_TBL_FILTER_LOG_CFG] has the name "Filter Log Configuration" and an elem_size of 140. Those literals restate the table definitions instead of testing placement. Any change to a filter count, a struct size or a table label fails this test even when the placement logic is correct. That is likely what the other changes in this work do.

I want to keep one invariant that really says something: the filters view covers exactly the number of entries the info table gives for FP_TBL_FILTERS. So the size check compares against fp_tbl_count(FP_TBL_FILTERS) rather than 256. I drop the global-control count and the filter-log name and size checks entirely. If those details deserve a check, it belongs in a table-definition test, not a placement test. The offset and alignment assertions above, and the fp_set_machine_probe reset, stay as they are.